When the input ends, the interpreter cannot tell whether a game finished or the player simply left. That happens when a piped script runs out or the graphical window is closed. Today a closed window makes every pending question read as "no" or a cancelled choice, and an exhausted script just yields empty lines. A session therefore cannot report that its input ended rather than that the player declined to continue. The game loop also lives in the console alone, so the window cannot share it. I want one shared play loop that runs game after game and stops cleanly with a distinct result once the input is gone.

Right now askYesNo and askChoice in the window front end return 0 on GR_KEY_CLOSED, and readLine returns 0 with an empty buffer. A closed window is therefore indistinguishable from a "no", a cancel, or a blank command. The scripted test front end keeps feeding nextInput() even when nothing is left. playGame is declared on the console side as returning nothing, so the caller learns nothing about why it stopped. I'll make the front-end primitives report -1 when no answer exists. The existing test already exercises askYesNo, askChoice and readLine after grTestCloseWindow, so it should now expect -1 from each of them.

Callers in actions, saving, restoring and confirmQuit treat the answer as a plain truth value or a position, and a -1 would slip through badly. MCHOICHE and BCHOICHE, for example, would store -1 in a game variable. So I'll route them through session-level wrappers, askPlayerYesNo and askPlayerChoice. These fold an ended input into "no" or 0 and set a file-static inputEnded flag. The game sees an ordinary answer, and the session still remembers what happened. That is simpler than threading an error code up through runEvents and executeActions.

playGame moves into the session. It runs events unless the last result was SKIP_EVENTS, which is also the starting value so the first prompt comes without events. It then reads a line and strips the CR/LF. Empty lines, and debug commands when debugMode is on, skip events. Otherwise it parses the command and calls runTurn. It returns -1 if readLine fails or if inputEnded was set by the time the game ends, and 0 otherwise. playGames resets the flag and loops over beginGame, startGame and showLocation, asking MSG_PLAY_AGAIN after each game that returns 0. beginGame becomes a front-end hook, and the stubs need empty versions of it. The game-test runner keeps calling startGame directly.

Tests should pin down three things: readLine returns -1 once the script is empty, a closed window ends playGames with -1, and a declined replay returns 0.